Broken text needs to yield a File too. Today a File can only come from a successful parse, so when a text has errors there is nothing holding the requirements that did build. An analyse() call is wanted that returns an Analysis: its diagnostics, every statement, and a File of the statements that built, with their spans. That File must behave like any other and pickle too. Loading it must bring back the same requirements. Parsing the saved text again would fail on the broken statements, so loading has to analyse the text again.

Right now parse_to_file is the only way to make a File. It parses the UTF-8 bytes, fills a Parsed with the result, allocates through the type's tp_alloc slot, and stores the source bytes, the path and a null requirements tuple. file_reduce always pickles a File as a call to parse_utf8 with the source and path. That works for a parsed File, because its text parses cleanly. An analysed File is different: it holds only the statements that built, out of text that may not parse at all. Unpickling it through parse_utf8 would raise ParseError. It could also give back a different set of requirements.

So the File needs to know how it was made. I'll add an analysed flag to FileObject. Where it is set, file_reduce rebuilds through a module-level _analysed_file that takes only the source, since an analysed File's path is always None. A parsed File keeps the parse_utf8 call with source and path. I could pickle the built requirements themselves. But the current design is that a File pickles as its text and loading rebuilds the spans, and analysing the same text again should give the same requirements. A flag is the smallest change that keeps that design.

The allocation code now has two callers, so I'll move it into a new_file helper in an anonymous namespace. It takes the Parsed by unique_ptr along with the utf8, the path and the flag, and it sets every field, including the new flag. A field left unset after tp_alloc would be read in reduce. parse_to_file keeps its checks and passes false. The new analysed_file takes the ParseResult and SourceMap by rvalue reference, moves both into a fresh Parsed, and passes Py_None and true.

Other pieces have to exist for this to work. The module must expose _analysed_file, which re-runs the analysis and returns the resulting file. Probably the analyse path has to be given a NodeSink so it sees the statements that build. span_object leaves its anonymous namespace so Statement spans can be built. The header also needs the jrl parse and source_map includes. Tests should pickle and unpickle an analysed File from broken text and check that the requirements and spans match and the path is None. They should check that a parsed File still round-trips with its path. An analysed File from clean text should compare equal to the parsed one. Analysis should also round-trip through pickle.